When a plan is opened with the comparison tab already in front, the comparison shows correctly. But after switching to another tab, such as bandwidth, the calculator column narrows too far, and tab buttons end up narrower than their captions. The narrow width that the other tabs return to should always be wide enough to show every tab caption in full.

fitTabCaptions in DataCalculatorPage works out the width the tab captions need and raises the page's minimum and maximum width to at least that. Separately, when the comparison is shown, the page is widened and the narrow maximum to restore later is kept in m_narrowMaximum. If the plan opens straight onto the comparison, that narrow value is probably recorded before the captions have been fitted. fitTabCaptions then raises only the current, wide maximum, so leaving the comparison restores a stale, too-small width. I want fitTabCaptions to also lift m_narrowMaximum to the needed width whenever it is set (non-negative) and smaller. That way the fix sits where the caption width is known, and I don't have to reorder the start-up sequence, which would be fragile.

The test builds the window the way start-up does and saves a plan with a variant and CalculatorTab::Compare. It opens the plan, resizes, and checks that the compare page is visible and shows the expected storage cell. Then it clicks calBandWithBtn and asserts that each of the five tab buttons is at least as wide as its sizeHint.